In the plan-by-quantity window there is no way to change or remove several plan rows at once. Each row has to be edited one by one. Right-clicking the grid should open the block-change dialog, and its result should apply to every selected row. That result is either new values or deletion of the rows after confirmation.

Today the grid only reacts to cell buttons and double-clicks. A double-click opens the routing editor for a row. Nothing listens for a right-click, and the window has no notion of a multi-row selection, so block edits have nowhere to go. I'll connect the grid's right-mouse release to a new openBlockChanges. It commits any pending edit, then shows the block-change dialog. It applies the result only once the dialog has closed, because a runner that doesn't wait leaves no result yet. UpdateBlockChanges reads ChangeStatus: 0 means nothing to do, and -1 means delete. Any other value hands the selected rows to the shared apply routine. Deletion goes through DeleteRows, which asks first and leaves the remaining rows with their numbers.

The selection must come from whole selected rows, ascending, and be empty while the window is closed. That way a stray call does nothing. The apply step is wrapped so that a failure stops partway rather than propagating. The template picker is being reworked to go through frmWcMcSelection as well. Tests should cover these cases: status 0 does nothing, a declined confirmation deletes nothing, an empty selection skips the question, and values land only on the selected rows.